The layer property panel has become one oversized widget. Every control of all five pages (General, Text, Shape, Barcode, Image) lives in the panel as a public member. The numeric up-down helper, the key filters and the shape list drawing sit in the same place, and a shared "updating" flag guards against the panel writing back while it shows a layer. I want each layer role's page to own its controls and how it reads and writes a layer. Showing a layer must never write back into the design. Behaviour, object names and the undo-step-per-change rule stay as they are today.

Today LayerPropertyPanel builds every page itself through buildGeneralPage, buildTextPage, buildShapePage, buildBarcodePage and buildImagePage, and exposes some fifty control pointers publicly, from pgcLayerStyle down to btnColorAdjust. It also declares PanelUpDown, four near-identical KeyPress handlers plus numericKeyPasses, a cbbShapeDrawItem painter, its own eventFilter, and public LayerControlChange and StyleControlChange slots that take a Sender. Showing a layer relies on the public fUpdating flag. Every change handler has to check it, and any handler that forgets writes the shown values back into the design. fLastLayerKind is a public TIELayerKind that outside code can poke directly.

The cause is that there is no boundary between "what a Text layer's controls are" and "how the panel routes changes". I'll give each role its own page under src/app/pages, with a common layer-page base class that knows how to show and write its kind of layer. The panel keeps m_tabs, one pointer per page, and an m_pages list. A private pageFor picks the page that writes a given DesignLayer, and it returns null for lines. PanelUpDown, the numeric key filter and the style group (border/fill checks, swatches, width field with arrows) move into shared page controls, so the four KeyPress copies collapse into one filter.

For the show-without-writing rule, I could keep a flag and move it into the pages. But that still depends on every handler remembering to check it. Blocking signals is structural. blockValueSignals returns a vector of QSignalBlocker covering every page's value controls, and RefreshLayerPanel holds it while filling them, so no change slot can fire during a refresh. I need to check that the blocked set really covers every value control, swatch pickers included. The PanelUpDown arrows that only step the field must still emit when the user clicks them. LayerControlChange and StyleControlChange become private and lose the Sender argument, because the page already knows which control it owns.

The last-shown kind becomes std::optional<LayerKind>, read through lastShownKind and cleared with forgetShownKind. That way a new layer of any kind starts from its own defaults rather than inheriting the previous page's values. noteNewLayer takes a LayerKind. The panel no longer holds a BarcodeGenerator reference directly, since m_barcode now names the barcode page. Probably the constructor and the window's construction code both need a look. Callers that reached for pgcLayerStyle switch to tabs(), which keeps the General, Text, Shape, Barcode, Image order.

Edge cases I'm watching: a refresh during typing must still leave edtFontSize alone, which is PanelUpDown's setPosition rule, and an emptied numeric field still follows its exit rule. The style widgets (swatches, width label, field and arrows) stay disabled until a layer with a border or fill is shown. Lines have no page, so pageFor returning null has to be handled in writeControls. Object names must stay identical, because the window's caption table and assistive names are keyed on them, and applyCaptions and setAccessibleNames must reach into the pages.

The tests can no longer touch panel members. They will find controls by object name through a small ctl helper that fails the test when a name is missing, and use tabs() for the tab widget. They should pin down several things. A fresh panel has five tabs, is disabled and sits on index 0. The style controls start disabled. Every named control still exists. Refreshing to a layer produces no document change and no undo step. A real control edit still produces exactly one undo step.